When the engine writes moves for protocols (UCI bestmove/ponder, currmove, PV lines, hints, match game records), a promotion goes out with an uppercase piece letter. UCI and GUIs expect lowercase, as in e7e8q. Protocol output should use lowercase promotion letters, and coordinate display elsewhere should stay as it is.

Today every protocol path formats moves with moveToCoordinate, whose promotion letter is uppercase, as the test's written strings show. I don't want to change moveToCoordinate itself, because other code and tests probably rely on its current form. So I'll add a sibling, moveToUci, that differs only in lowercasing the promotion letter. Then I'll switch printBestMove, the ponder move, printCurrMove, the non-SAN branches of appendLine, the hint output, and the match loop's recorded coordinate moves over to it. Any other callers of moveToCoordinate that feed protocol output still need a look.

For the test, I'll reuse the existing ParseMoveText accepted cases. Each case's written text, lowercased with tolower (casting through unsigned char), should equal moveToUci. That pins down that the two forms differ only in letter case. It also checks that non-promotion moves come out identical, since their squares are already lowercase.